A start today always ships a full dump of the main database, even when the reserve is still offline in its load sequence with every dump the ledger knows already loaded. Such a start should carry on with transaction passes instead. Separately, users want an optional check: before a dump is loaded, its header is read on the reserve server and compared with the ledger.

TStartSettings today holds only the dump and load combos and the edit paths. Nothing in it tells the worker that the reserve can simply be continued. The controller is gaining a StartKind, Normal or Reseed, but StartWorker only discards it for now. The start-time fact "the reserve is in its load sequence and has everything the ledger records" belongs with the other start settings. So I add IsResumeChain, defaulting to false, which keeps every current start unchanged until code sets it. A re-seed, which the user chooses explicitly, has to force a full dump even when the chain could be resumed. So the flag must not override StartKind::Reseed. The code that works out the flag and the worker that reads it still need a look. So does the settings persistence. This is probably where the reserve is queried for its load state.

The header check is different: it is read at every pass. So IsCheckHeader belongs in TPassSettings, defaulting to false, so that editing it takes effect at the next pass. Tests should pin down a few cases. A resume is chosen only when the reserve is offline and every dump the ledger knows has been loaded. A Reseed always does a full dump. A header that does not match the ledger stops the load.